The splice sheet and the output-resolution sheet do not yet follow the device's enable rules. The main window's routine for the splice sheet is an empty stub, so the LED and splicing controls stay enabled whatever the device mode, splice status or connection state. Both sheets should be greyed out or enabled correctly, so users cannot edit settings that do not apply.

Right now TFKSM_Main::Init_LEDEnable(bool, Word, Word) has an empty body. Init_Enablechange only stores the flag in m_state.m_Enabled and leaves the pages to read it. That means the LED page's tabs, rzpgcntrl_LED and rzpgcntrl_Splicing, never react to the splice mode or status. The input page already works out its timing-group enables, and it now takes bEnable together with a shared output-resolution rule. The output-resolution sheet of family 0 belongs to the LED page, so that page should apply the same rule to its own widgets. I'm declaring Init_LEDEnable(bEnable, deviceMode, splicStatus) and Init_MEnable(bEnable) on the page itself. They get their own implementation file, the same way the mode and layout pages have their section rules.

The main window can then delegate to these, as Init_WindowEnable already does for the layout page, instead of reaching into the LED page's widgets. Without bEnable, everything on the splice sheet goes off. Init_MEnable reads the current device's edited set. That set is probably missing in some states, and the shared rule needs to cope with that. A test should check that bEnable=false turns every control off. It should also check that the resolution sheet and the input timing groups agree for the same edited set.